Today the program finds its shaders, models, textures, paths and reference frames only under ../resources/ from the working folder, so starting it from any other folder fails. Users should be able to name the folder that holds resources/ with a --data-path option. Without that option, a run started where the working folder has no resources should still find them beside the program's own folder. While the help is being touched, it should also say that --off-screen cannot be given with --fullscreen, and that --validate draws off screen at 320x240 whatever the window's size.

The option table gives no way to say where the data lives. Every resource is read as ../resources/, which ties a run to being started in one particular place. I add a "--data-path DIR" entry whose value is "a folder holding resources/". Its listed default is the working folder's parent, else the parent of the program's own folder. Its parser only stores the value and refuses an empty one. The real check belongs with the other cross-option checks in the command-line code, which already has folder and path helpers. There, checkDataPath resolves DIR from the caller's folder and takes the realpath of DIR/resources. It accepts the folder only if that real folder's parent holds it under the name resources, and records it as runFolder, the folder the run changes to. Otherwise the refusal reads "expected a folder holding resources/".

Changing folder has a knock-on effect on output paths. A relative capture folder or results file must be made whole from the current folder before the run leaves it. So checkOutputs has to handle a non-empty runFolder, and Options gains dataPath and runFolder. I chose changing into the resources folder over passing a prefix to every loader, because the loaders already read ../resources/ and would all need to change otherwise.

I also clean up the help text. --off-screen now states that it cannot be given with --fullscreen, though whether the parser already refuses that pair needs a look. --validate now says its frames are drawn at 320x240 whatever the window's size. --scene moves ahead of --scene-seconds, so the scene list reads before its timing.

Tests should cover several cases. An empty --data-path is refused. A folder without resources/ is refused with that message. A symlinked resources/ whose real parent does not hold it by that name is refused too. A relative DIR is resolved from where the user started. Relative output files still land in the caller's folder. The help lists the new option with its default.